The ten built-in pass classes exposed to Python (PySpecsAnalysis, PyCheckModelSpecsAnalysis, PyMaxBiasAnalysis and the rest) each carry their own hand-written class specification. Every one repeats the same three-part shape, and the header repeats a matching declaration for each. That is about forty lines of near-identical boilerplate. Adding or renaming a pass means editing several scattered places that must agree with each other, and it is easy to get a name or constructor out of step. I want each built-in class described once, by its Python name and its constructor, with the Python-visible classes and constructors staying exactly as they are.

Today the file declares one constructor-item array per built-in pass: specs_new, check_specs_new, max_bias_new and so on. It then gives ten explicit specializations of PyBuiltinPass<Native>::spec. Each specialization builds a ClassSpec from class_of of the class, a string name, and the pair of that array with items_of of the class. The header holds ten matching `template <> const ClassSpec ...::spec;` declarations so that other translation units know the specializations exist. The only thing that really differs per class is the Python name, the constructor signature text and the factory function: plain<...>, check_specs, change_sense, binary_spin or penalty.

My plan is to move that per-class data into a small trait keyed on the native type, a Construction<Native> that exposes a name and an items array. The spec then becomes a single definition of the static member of the primary template, PyBuiltinPass<Native>::spec, built from Construction<Native>::name and Construction<Native>::items. A helper base, ConstructionOf<Name, Signature, Make>, keeps each specialization to one line of data. It takes FixedString parameters, the same mechanism constructor<> already uses for its signature, and turns them into a constexpr name pointer plus an Item array.

I prefer this to a macro that stamps out the ten specializations, because it keeps the code ordinary C++. I also prefer it to leaving the arrays and only templating the spec: that would still leave two lists that must stay in step by hand.

Linkage is the main subtlety. Since spec is now defined generically in this .cpp and no longer explicitly specialized, other units just see the primary template's static member declaration. They need an instantiation to exist somewhere. So I add ten explicit instantiation definitions, `template struct PyBuiltinPass<...>;`, for the same native types. The header's ten specialization declarations must go, because an explicit specialization declaration would conflict with instantiating the primary definition. I'll note in the header comment that the ten are instantiated in builtin.cpp.

Construction stays inside the anonymous namespace with the factory functions. ClassSpec::name must point at storage with static lifetime. Name.data taken from a FixedString template parameter object should satisfy that, though I want to confirm that the FixedString `data` member is a char array usable this way. I also have to keep the native type paired correctly with each Python name: for example MinValueForConstraintAnalysis maps to "PyMinValueForConstraintsAnalysis", and EqualityConstraintsToQuadraticPenalty maps to "...Pass". The string texts stay exactly as before.

Alongside this I'm tidying neighbours. Pass adapters in another file share a PassAdapter base. The separate BoundInstanceVariant folds into InstanceVariant, which now checks the thread when T::spec.thread_bound is set, so PyPass's "Pipeline" variant uses plain InstanceVariant. That relies on the spec field, so this generic spec must still leave the ten builtin classes' thread_bound as it was. I need to check what class_of sets.

For testing, each of the ten classes should still be importable under the same Python name. Each should construct with the same arguments (specs, sense, vtype and prefix, penalty_scaling) and reject wrong ones with the same messages. A build that links another unit referencing, say, PyChangeSensePass::spec would catch a missing instantiation.